The About dialog builds its home-page link by asking a global web-server singleton for the site base. Other dialogs have the same habit. The UI should stop depending on that singleton. The caller, which owns the account service, should pass the site address in. This keeps the dialogs testable without global state.

Right now CAbout::SiteUrl is static and calls WebServerInterface::GetInstance().GetSiteBase() and appends "/". That ties the About dialog, and the header it includes, to a process-wide singleton. In a test it can't be pointed at a known host. I want the dialog to receive the site base in its constructor as "http://host:port", keep it in a siteBase_ member, and have SiteUrl become a const member that returns siteBase_ + "/". I could have added a setter or kept a default argument, but then a dialog could run with an empty base. Making it a required parameter forces every caller to supply one.

The callers are in MainFrameDlg's about menu and LogonDlg's 1065 notify, and they now pass core_.Account().SiteBase(). RunWebRegistration and OpenSitePage follow the same pattern. The CAbout test passes a fixed loopback base. The link text should be checked so it is still built from that base.